Under a headless or offscreen Qt platform, the code that restricts a forms window to move and close via Motif window-manager hints still runs, because that platform reports itself as an X11 application but has no X connection. It should run only on a real xcb display with a live connection, and quietly skip otherwise.

Right now OfferOnlyTheFormsFunctions asks qGuiApp for the QX11Application native interface. It proceeds whenever that pointer is non-null, the widget is a top-level window, and the style carries all the WS_CAPTION bits. A non-null pointer is not proof of X11, though. The headless platform also hands back that interface, and its connection is null. So the function goes on to build MwmFuncMove and MwmDecorBorder/MwmDecorTitle hints and tries to write them with no display behind them. That probably crashes or errors in tests and offscreen runs.

I'll put two checks in the early-return guard. One requires QGuiApplication::platformName() to be "xcb". The other requires x11->connection() to be non-null. Either check alone is fragile, and together they cover both the mimicking platform and a missing connection. I'll leave a comment saying why the interface check is not enough. A test should run under the offscreen or minimal platform with a captioned top-level window and confirm the call returns without touching X.